The alarm window tests leave some behaviour unchecked. Nothing verifies what happens when an event is deleted by a later handler of its own arising, just after its alarm window has opened. The window should end up hidden and detached. The event should be destroyed exactly once, and only after the arising has finished. Nothing checks that pressing F1 in the snooze number field opens the right help topic without closing the alarm. The optional screenshots are also taken the moment the form exists, so they may not show the finished window.

The screenshot blocks in the alarm-event and early-reminder tests run only when KELVO_SCREENSHOT_DIR is set. When it is, they call form->grab() straight after building the form and checking its texts. Anything Qt still has queued, such as layout passes or deferred updates, has probably not run yet, so the saved image can show a half-laid-out window. The form is also about to turn Windows CR LF line breaks in the message into plain newlines, and I want the screenshots to show that text as it finally renders. A single QCoreApplication::processEvents() before grabbing drains the queue without adding a timed wait. A fixed QTest::qWait would only slow the run and still guess at timing.

The larger gap is re-entrancy during arising. An event marked eoEraseAfterComing fires, the alarm code's OnEventArise handler opens its window, and then something else in the same arising deletes the event. The risks are a window pointing at a dead event, or the event being freed while code further up the stack still uses it. To build this in a test, I keep the notebook's existing OnEventArise and replace it with a lambda. The lambda calls the original handler first. It then finds the owner through TReminderNotebook::OwnerEventOf, records the window from FindAlarmWindow in a QPointer, and calls DeleteEvent on the owner.

A CountedEvent lets me watch destruction directly. Right after the run, the window must still exist but be hidden, AttachedEvent must be null, and EventCount must be zero. The destroyed count must still be 0, because the arising that triggered the delete is still on the stack. The rig's timers decide when the object may actually be freed. Firing the second timer, at index 1, should bring destroyed to 1. Closing the alarm and flushing deferred deletes should then clear the QPointer and leave destroyed at 1, which proves no second delete. The ckRemoved count should be exactly 1, so the removal is reported once and not once per path.

I do not simply assert that the event is gone immediately. Freeing it inside its own arising is exactly the hazard, so the test pins down the deferred order instead. If the index 1 timer is not the one that does the reclaiming in this rig, that assertion needs adjusting. I should confirm which timer the notebook arms before trusting it.

In the snooze spin box test, I also want F1 covered. I swap TAlarmMessageForm::HelpHandler() for a lambda that records topics, press F1 on SnoozeNumberEdit, and restore the handler to nullptr straight after so other tests are not affected. The recorded list should hold only topic 310. The window must still be attached afterwards, which shows that F1 did not act like Escape or dismiss the alarm. The existing Escape check then runs as before, leaving the event enabled and the alarm count at zero.

Nothing else in the test file needs to change. The line-break change lives in FillTexts on the form side. A direct check on the memo text with CR LF input would be worth adding wherever the message-text tests are kept.